The popup menu decides its "stay on top" and "lock" labels and icons by comparing raw stored numbers such as `frmTopCheck == 1` and `frmMoveCheck == 0`. This meaning is repeated in other places and can drift apart from them. The menu should read these states through the settings' own meaning, so every part of the clock agrees on what "on top" and "locked" are.

In `MainMenu::prepareForFace` the code reads `s.frmTopCheck == 1` to choose the top-popup text and icon, and `s.frmMoveCheck == 0` to choose the lock ones. These are the same magic numbers that the face state and the toggle helpers interpret. Each place knowing the encoding is the real problem: if one site changes how it reads the key, the menu could show "locked" while the face buttons disagree. `ClockSettings` is gaining typed views, so the menu should use `staysOnTop()`, and `moveMode() == MoveMode::Locked`, like `FaceState::takeSettings` and `toggleMoveLock`. I won't add a menu-local helper, because that would just duplicate the encoding a fourth time.

Edge cases: an unexpected stored `frmMoveCheck` value now resolves through `moveMode()`. By the settings' rule, a number outside the key's range reads as the key's default unless stated otherwise. Previously any nonzero value meant unlocked, so I should check that the accessor gives the same result here. The menu texts and icons themselves stay the same. The settings tests covering how these modes are read and written back pin the mapping down, so the menu needs no separate test beyond compiling against the accessors.